The office library benchmark covers importing, the first blocks of the case tree and name search, saving, ten desks saving at once, streaming every case and the ranking. It does not cover exporting the library back into a file library (GBK files, numbers kept). Export is a real desk operation over the whole library, and it is the slow path that is being worked on. It needs its own figure next to the others, so that a slowdown or a speedup shows up at the chosen library size.

The benchmark imports the library once through Library() and keeps it for the whole run. Each case uses it. BM_StreamAll reads every case and records a "cases" counter. BM_RankPartners runs the ranking with UseRealTime. Nothing measures ExportFileLibrary, which reads the cases in blocks inside one transaction, writes the reports as GBK .rtf files into a staging folder and then copies that folder out. The export side is changing: staging files are to be written without a flush, and the copy of the folder flushes them instead. That change needs a number before and after.

I am adding BM_ExportFileLibrary. Each iteration exports into samplestore::Root() + "export", checks that the returned status is TransferStatus::Done, and calls SkipWithError otherwise. That way a failed or stopped export never reports a time that looks good. The exported folder has to be removed between iterations so the next run does not write over existing files. I do that removal with fs::remove_all while timing is paused, so deleting thousands of files is not counted. I report t.cases as a counter, the same way BM_StreamAll reports streamed cases, so the figure can be read against the library size.

I run it with a single iteration in seconds, because a full export is costly, like the stream and ranking runs. I add UseRealTime because most of the work is disk and server time, not CPU time of the benchmark thread. I place it between streaming and ranking, and I update the header comment listing the figures. A check worth adding is that the exported case count equals the imported count.